The settings record keeps every choice as a bare number or string. The printer model is 0, 1 or 2, the print kind is 0 or 1, and the link is the word "tcp". Tests and UI code pass these around as magic integers, so a call like lan(0, 1, port) doesn't say which printer or kind it means. Swapped arguments compile without complaint. The choices in the settings should carry named types, and the job tests should say Pelo, Sira, Tuvo, image or text by name. The settings file should keep reading and writing the same numbers and words.

Today Config holds Brand, Mode, Kind, QRPos, NumMethod, BackCmd and DateMode as std::int64_t, and ConnType as a std::string where "tcp" means LAN and anything else means a Windows print queue. The Jobs fixture's lan helper takes (int brand, int mode, int port), and holdJob takes an int brand. The case table in EachJobDeliversItsStepListAndShowsItsOutcome is a row of integers. Reading "Sira upload", 1, 0 only works if you remember that 1 is Sira and 0 is image. Brand, mode and button are all int, so nothing stops a transposition.

The fix is to give each choice its own enum. I'll put them in a header next to the config, settings/choices.h, with Model, PrintKind, Link, Encoding, QRPlace, NumberSize, PullBack and DateShown. Config's fields then take those types, with defaults matching the old zeros: Model::Pelo, PrintKind::Image, Encoding::Cp1258, QRPlace::BelowNumber, NumberSize::Factors, PullBack::EscK and DateShown::None. ConnType's default becomes Link::Spool, which matches the old empty string not being "tcp". I could keep the ints and add named constants, but that leaves the signatures accepting any int and swapped arguments still compile. Scoped enums make lan(brand, mode, port) refuse a PrintKind where a Model belongs.

The file format is the main edge case. The comment on Config should say a numbered choice must keep whatever number the file holds, named or not. A file with "brand": 7 or "mode": 3 has to survive a load and save unchanged. So the enums need a fixed underlying integer type, and the reader must cast the raw number in rather than clamp it to a known enumerator. Mode's comment still says "other printer text", so any non-zero mode must keep behaving as text. That means comparing against PrintKind::Image, not testing equality with Text. ConnType is the odd one out because it is a word, not a number. "tcp" maps to Link::Tcp and every other word maps to the print queue. Whether the original word round-trips needs a look in the reader and writer.

Once the fields change type, every consumer has to follow. That means the JSON reader and writer, readUI and the controls that fill the combo boxes, the ticket builders that branch on brand, mode and kind, and the tests. In this file that covers the fixture helpers, the case struct, and each call site: holdJob for Sira and Tuvo, lan for the refused-connection, build-error, no-model, silent-printer, daily-tick, failed-daily-retry and keyboard tests. Other fixtures build configs the same way and need the same treatment. Unattended sets Brand and ConnType directly, LongText has its own case table, and the control-character test loops over brands and encodings. Those loops can't iterate {0, 1, 2} any more, so they need an explicit array of the named values.

The tests themselves shouldn't change meaning. Every integer maps one-to-one to its name: 0 to Pelo or Image, 1 to Sira or Text, 2 to Tuvo. So each case still drives the same printer, kind, button and expected outcome text. That is the check on the rewrite: the same cases with the same expected strings, now spelled by name. In this file only two long table rows need rewrapping.

Beyond these mechanical edits, a settings test should pin down the round trip. An out-of-range brand or mode number has to load and save back unchanged. A connType word other than "tcp" has to behave as the print queue. The defaults must equal what the zero integers and empty string meant before.